The first game-process test, the one checking that a signal explains on standard error why the game was not saved, builds its own launch environment and starts the game by hand. The shared `StartGame` helper further down does the same job for the later tests. That leaves two copies of how the game is launched for testing: settings and runtime folders, offscreen display, audio driver, program path. A change to one copy can silently miss the other. All tests in this file should launch the game the same way, from one place, with no change in what each test checks.

Right now `ASignalSaysOnStandardErrorWhyTheGameWasNotSaved` takes the system environment and sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` to the temporary home. It probably also sets a few more variables in the part between, and then it applies the environment, sets `KAZOOMBA_GAME` as the program and calls `start()`. After that test comes `StartGame(QProcess&, const QTemporaryDir&)`. It does the same thing: both XDG variables point at the home, `QT_QPA_PLATFORM` is set to offscreen, `SDL_AUDIODRIVER` is set to dummy, and the game starts. The later tests, probably the `SecondStart` suite, use it. The first test probably duplicates the setup only because the helper is defined below it, and C++ will not let a function be called before it is declared.

I could add a forward declaration above the first test and leave the definition where it is. But moving the whole definition, with its comment, above the first test is simpler. It reads top-down, the helper sits next to `Catches` and the other support code, and nobody has to keep a declaration and a definition in step. The first test then keeps `App()`, the temporary home, and its `folder` and `ini` paths, swaps the inline setup for one call to `StartGame(game, home)`, and still asserts `waitForStarted()` itself. The helper takes the home by const reference, so the test keeps ownership and the folder lives until the test ends.

The main thing to verify is that the inline setup I am dropping matches the helper exactly. If the first test set any variable the helper doesn't, or set one differently, the test's behaviour changes. So I need to read the inline lines between the two XDG inserts and `setProcessEnvironment` before I delete them. No new test is needed. The existing signal test must still pass unchanged: the lock file appears, the stderr message names the folder-or-device reason, and the lock is gone afterwards. That shows the shared launch gives it the same conditions as before.